Level strings in configuration are checked against a fixed list of the eight built-in names (ALL through OFF). Any other level that log4cxx itself can resolve is rejected as invalid. Such a level should be accepted and used, so that configurations naming it work. Strings log4cxx cannot resolve should still be reported as invalid.

Right now toLevel handles the NULL and INHERITED cases when nulls allows them. After that it checks the uppercased string against a static QStringList of ALL, TRACE, DEBUG, INFO, WARN, ERROR, FATAL and OFF, and only then calls log4cxx::Level::toLevelLS. Anything log4cxx could map that is not in that list gets rejected. The list copies knowledge that log4cxx already has, and it can only ever drift out of date.

I'll drop the list and ask log4cxx directly, passing nullptr as the default level so an unknown string returns null instead of a fallback. A non-null result means the string is valid. A null result goes on to the existing path: *ok becomes false, and both the warning and the OptionConverter error are raised. Relying on the no-default overload matters. The one-argument form probably falls back to DEBUG, which would hide bad input. Tests should check that each built-in name still maps correctly, that NULL and INHERITED behave as before for each nulls value, and that garbage still sets ok to false.